The JPEG saver does too much. It opens its own temporary file, flushes it, names it and tidies up, and it keeps a "replace or keep" switch just for screenshots. This repeats, a second time, the careful writing the player's files already get. The screenshot key needs a new file under the next free number, never in the place of anything, and the crash screenshot needs to replace a file. Both should go through the project's shared file writing, not through logic built into the image code. Images should only need to turn themselves into JPEG bytes.

Today `saveJPG` takes a file name and a `TakenName` (REPLACE or KEEP). It creates its own temporary file and hands that `FILE*` to `compressJpegTo`. It flushes and then renames or links the file into place. The error manager even captures `errno` as `writeProblem` when libjpeg reports `JERR_FILE_WRITE`. `KivGraphics::saveScreenshot` passes `TakenName` through so the screenshot key can use KEEP and spot EEXIST. That puts file-placement policy inside the image class, and it duplicates what the player's files already do through `replaceFile`.

I'll split the job. A new encoder fills a byte vector and fails only when libjpeg does, for example on an image of no pixels or when memory runs out. `saveJPG` keeps only the replace case and hands the bytes to `replaceFile`. The `TakenName` parameter and the `WritableFile.h` include go away, and the header needs `<vector>`. On the graphics side, `saveScreenshot` drops its `taken` argument. A separate numbered save goes through `writeNumberedFile`, and the screen grab is shared between the two saves. I still need to check every other caller of `saveJPG` and `saveScreenshot` that passes a `TakenName`. Writing the file twice, or trying to keep the `FILE*` path alongside, would just preserve the duplication. Encoding to memory first also means a failed encode never touches the disk.

The tricky part is the libjpeg destination. A `longjmp` can leave the malloc'd block at any size. So the destination object must own the block and live outside the encoder's frame, freeing it in its destructor. The block starts at 64 KiB and doubles when full, and a failed `realloc` raises `JERR_OUT_OF_MEMORY`. Tests should check three things. Encoded bytes must decode back to the same width and height. A failed save must leave the old file intact with no temporary file left behind. A numbered screenshot must never overwrite an existing name.